When the editor sends a crash report, the whole sealed report is handed to the uploader on its command line, where any local user can read it while the upload runs. The report should stay out of the visible process list. The send prompt should also tell users about the log it includes.

Right now `BugReport::send` starts the uploader with the sealed report string as its only argument. That string can be large, and a command line is readable by every local user for as long as the upload runs. I want the uploader to take a single `-` argument and read the sealed report from standard input. On the editor side, I start the process, write the bytes, and call `closeWriteChannel` so the helper sees end of input. QProcess buffers writes made before the process is running, so the write can follow `start` directly. I prefer a pipe over a temporary file because a file would land on disk and need cleaning up. The helper has to change too: it reads stdin only when called with exactly `-`, and it treats empty input as an unreadable report, returning 2 as it already does.

The silent-send UI test should check the running `zuaedit-bugrep` process with `pgrep -a`. Its command line must be non-empty and short, under 200 bytes, so no part of the report is in it. Separately, `offerPendingReport` needs a line about the log appended to the prompt. That means a new translation string, which probably has to be added to each language file.